A user can open a circuit only by typing the name of a file that is already in the program's folder. There is no way to bring in a circuit file from elsewhere on their computer, and dropping a file on the window does nothing. Users want a "Загрузить с диска..." command and drag-and-drop that open such a file. It should behave like "Открыть...": the same warning comes first, and a later Save writes to a copy in the folder, not to the original. Replacing the circuit should also be one step that undo can take back, file name included.

Right now the file commands swap the circuit themselves. fileNew and openNamedFile call edit::discardCircuit on the circuit and the EditState, decode straight into context.circuit, set currentFileName and invalidate the work area. Because of this the context has to carry the EditState, and the undo history never learns that the whole circuit changed. I want CVortafrm::replaceCircuit to be the only way a new circuit comes in. It lets the editing state go, repaints, and records the replacement together with its file name as one undo step. So the context drops the edit state and gains a std::function door, and the commands build a fresh CCircuit and hand it over. I keep the circuit reference only because painting a picture of it still refreshes its bitmaps of signals and generators. I could have added the history to the context, but then every command would have to repeat the gesture and pending-element handling. Keeping all of it inside the window is simpler.

For a file from the computer, fileLoadFromDisk and openDroppedFile give the same warning as fileOpen, so I move that check into a shared helper. They then copy the bytes into the folder under the file's own name and open the copy through openNamedFile. The name must lose its slashes and must not be empty, "." or "..". If a file of that name already exists, the overwrite confirmation from "Сохранить как..." is asked first. A failed write gets the usual write-failure message. Tests should pin down the name cleanup, the overwrite prompt, and that undo after an open brings back both the old circuit and the old file name.